When the meter settings are released at the end of a fed block, the release runs on the stream thread. It then closes the open settings dialog directly from that thread. A Qt dialog must only be ended from the thread it belongs to. The release should close the dialog correctly no matter which thread calls it.

ReleaseMeterSettings checks the guarded g_dialog pointer and calls dialog->reject() directly. It then copies g_live into MeterSettingsDefaults and frees g_live with FreeMeterColorSet. That works when the caller is the GUI thread. A release deferred to the end of a fed block, though, runs on the stream thread, so reject() would touch a widget, and probably end a modal loop, from the wrong thread. I compare QThread::currentThread() against dialog->thread(). If they match, I keep the synchronous reject(), so the existing GUI-thread behaviour does not change. If they differ, I post reject() through QMetaObject::invokeMethod with Qt::QueuedConnection so the dialog's own event loop runs it. I rule out BlockingQueuedConnection, because it could deadlock if the GUI thread is waiting on the stream.

One edge case: with the queued path, the settings copy and the free of g_live happen before the dialog actually closes. I still need to check whether the dialog's reject handling reads g_live. A test should release from a worker thread while the dialog is open, then confirm the dialog closes on the GUI thread and nothing crashes.